The dictionary window learns which word list to show by reading a menu tag and list number that the main window leaves in shared context. This hidden coupling makes the form hard to test and easy to get out of step. The dictionary command should pass the list it wants directly to the window. An already open window should come to the front and keep its list.

At present FormShow calls setUpDictionary with context_.top.MenuTag and context_.top.DictLang. The cover writes those fields before it emits a dictionaryRequested signal that carries no arguments. Tests prime the same globals before calling show. The coupling is implicit: anything that touches MenuTag in between changes which list the window picks. I want the signal to carry menuTag and dictLang, and the form to take them through a showList call. That call stores them in members and brings the window to the front. FormShow then reads the members rather than the context. I keep the setup in FormShow, not in showList. The window is set up and filled only when it goes from hidden to shown, so a second request to an open window raises it and leaves its current list alone.

The same pass moves the script checks from LangKey strings to context_.edition.dictionaryEntryScript(). setUpDictionary also gains an edition parameter. Tests should check the pairs the cover emits: {12, 0} for the plain dictionary command and {11, 1} for a multi-language list. Scene entries should emit no request at all. The dictionary fixture should open the window through showList. The asserts on ctx->top.MenuTag should go.